Chart positions keep each point's house and retrograde state as fixed-width text. There is a 150-character placement string in 10-character fields, and a string of 'R' or blank marks. Every report re-slices these by hand and parses house numbers back out of them. The progressed cosmodynes position list does this too. Reports should read houses and retrograde flags as typed per-point values, so that offsets no longer drift and text no longer has to be parsed.

Right now the progressed position listing in appendPositions reads two things for each point in kPositionOrder. It slices score.placement at (p - 1) * kPlacementFieldWidth to get the 10-character house field. It also indexes progressed.retrograde[p - 1] for the mark, guarded by a size check. That repeats the layout knowledge the shared planet table helpers already hold. Those helpers are moving to typed data: retrograde becomes a PointFlags array indexed by the point number itself, not p - 1, and houses become an int per point. So the old character indexing here would be wrong as well as redundant.

I want this file to call retrogradeMark(progressed.retrograde, p) and houseField(score.house[p]) from planet_table.h, and to drop the local width constant. Doing the formatting in one place keeps the "10TH HOUSE" and blank-house text consistent with the natal table and with the JSON output. The score struct probably needs a house array filled where placement used to be set, which I still need to check. A test should pin the exact listing lines, covering a retrograde planet, a direct one, and a point with no house, which should render "     HOUSE".